Two layout passes over tables, the one that stretches rows to their set heights and the one that evens out where text starts across a row with collapsed borders, each carry their own copy of the same three things. Each has its own recursive walk for collecting tables, its own rule that a line with no style draws zero width, and its own loop that writes layout-only padding into cells without touching undo history or the modified flag. The copies can drift apart. I want one shared version of each piece, with no change in behaviour, so that a later fix lands in both passes at once.

Today `fitRowHeights` collects its tables with `collectHeightTables`, which recurses through child frames and keeps any `QTextTable` whose format has `TableRowHeightsProperty` set. `evenRowTextTops` does the same walk as a local `std::function` lambda, but keeps tables whose format has `borderCollapse()`. Both passes also define a lambda that returns zero width for `BorderStyle_None` and the given width otherwise. The two copies are named `border` in one pass and `line` in the other. Both then end with nearly the same block: remember `isModified()`, open a cursor, `joinPreviousEditBlock()`, rewrite each cell's format, end the block and restore the flag.

The only real differences are the table predicate and which padding edge gets adjusted. `fitRowHeights` adds its fill to bottom padding and records it under `RowHeightFillProperty`. `evenRowTextTops` adds to top padding under `CellTopRoomProperty`. In both, the stored property holds the room the pass added earlier. It is subtracted before the new value goes in, so a rerun replaces the room rather than stacking on it. When the wanted room is zero the property is cleared, so the saved format shows the cell's own padding.

I'll make the walk generic: `collectTables` takes a `std::function<bool(const QTextTable *)>` and each caller passes its own test. I did think about keeping two walkers with hard-coded predicates, but that is exactly the duplication I'm trying to remove. A predicate costs very little at this call rate. The width rule becomes a free function, `drawnWidth`. The write-back becomes `setCellRooms`, which takes the rooms, the property id and a `top` flag choosing which padding to change. I considered passing a setter instead, but a bool is plainer and there are only two edges. I'll keep the new helpers in the anonymous namespace next to the existing ones.

One detail in the shared writer: `evenRowTextTops` currently reads the stored room inline, while `fitRowHeights` reads it into `has` first. The shared version reads `has` from the named property once, which gives the same arithmetic. The helper receives the pairs as a const reference, so `QTextTableCell::setFormat` has to be called on a copy, `QTextTableCell(cell)`. That is fine because a cell is a light handle onto the document. The zero-want case still clears the property. `joinPreviousEditBlock` still folds the edits into the previous undo step, and the modified flag is still restored, so saving and undo behave as they do now.

In `fitRowHeights`, the collapsed-border halving and the own-padding computation stay where they are; only the inline lambda gives way to `drawnWidth`. The "empty means return false" checks stay in each caller before the helper runs, so the return values keep their meaning.

Tests should pin down that nothing moves. A table with row heights, with nested tables included, gets the same bottom padding after `fitRowHeights` as before, and running it twice does not grow the padding. A collapsed-border table with uneven top borders gets the same top rooms, and those rooms also stay put on a second run. After either pass, `isModified()` and the undo stack are unchanged, and a cell whose wanted room falls to zero ends with no stored property and its original padding. It is probably also worth checking that a table that is both collapsed and height-set gets both adjustments without one pass disturbing the other's property.